Code across the sim host, the window factory and the parcel search command repeats the same null check: if an object is missing, raise ObjectVariableNotSet. Each caller writes it by hand, and it is noisy and easy to get wrong. One short, uniform way to say "this must be set" is wanted.

In SimView::setExtent I check the envelope for null and raise RuntimeError::ObjectVariableNotSet before reading its bounds. In SimDocument::FocusMap I do the same check on map and then return it. The same two-line check appears in windowFactory, in SimModelessFrame, and twice in a row in LarkhillParcelSearch::OnClick. I want one helper that checks its argument, raises the same error when it is null, and returns the argument so calls can be chained. I could write a local macro in each file, but a shared header that works for Ref, raw pointers and QPointer serves every caller. It also lets OnClick nest the calls on the frame.

The behaviour must stay exactly the same: the same error code, raised before any dereference. This file still needs ComError.h for now, and I should check whether anything else in it uses that header. A test should pin that setExtent with a null envelope raises ObjectVariableNotSet and records no extent. It should also pin that FocusMap raises when map is unset and returns the same map when it is set.